The 3D text font's advance table starts out as all zeros, with no loading step to fill it. TextWidth3D therefore reports a width of 0 for ordinary text, and this disagrees with how 3D text instances are laid out. The table should hold the font's real advances from the start, so widths and layout agree and tests can rely on that.

Today gText3DAdvances is a plain zero-initialised array, so TextWidth3D returns 0 for any text unless someone writes into the table. CreateTextInstance does not use the table at all. It computes its own width and positions from the fixed kTextAdvance, so there are two sources of truth that can drift apart. Instead of keeping a separate constant-based path, I am making the table the font itself: a constinit std::array with every entry filled with kTextAdvance. The text instance code then uses TextWidth3D and the per-code advances. The header comments and declaration have to change to match, and so does the .cpp definition.

In this test file, the existing case-table test overwrites every entry with k and then resets the table to zero. That reset would now wipe the real font for any later test. So the test has to save the array by value and restore it afterwards. A new test should pin the default font. "VEXA" should measure 4·2·0x8000. A two-byte UTF-8 character followed by "!" should count as two characters, giving 2·2·0x8000.